Chart line colours currently depend on which lines happen to be drawn together. The same sensor channel can appear in different colours from one chart to the next. Each channel should keep one stable colour, with humidity lines set apart from temperature lines, so users can recognise a channel at a glance on any chart.

In PeriodChartBuilder::Chart the lines are sorted by channel and unit. Each one becomes a ChartLine holding a quantity, a title and its points, but no colour. Colour is probably assigned later by position in the chart's line list, so a channel's colour shifts whenever a different set of channels is shown. The fix is to give each line a colour index taken from the line itself, not from its order. That index is the channel number minus one, wrapped into ten slots, plus ten for RelativeHumidity. The double-modulo form keeps the result in 0..9 even if channel is zero or negative, because C++'s % can return negative values.

ChartLine needs a new colour field. Wherever it is rendered, that field has to be used in place of the positional index, and the palette has to cover twenty entries. I still need to check both of those places. A test should confirm that a channel gets the same index whether it is shown alone or with other channels. It should also check that humidity is offset by ten and that channel 11 wraps to the same slot as channel 1.